When a telemetry window first appears, every editable field builds its line edit as it is shown. A window with many fields pays for all of them before it can draw its first picture. Line edits should instead be made only when a field actually comes into use. An editable field must still be ready to type into the moment the pointer presses on it.

Today showEvent calls makeLineEdit for any field that is not drawing its own text. Since m_ownText starts false and updateTextMode only chooses own text when m_readOnly is set, every editable field gets a line edit at show time. Most of these are never touched. I want every field, editable or not, to start out drawing its own text, so m_ownText should start true. An editable field should switch to a line edit only when it is needed. I could make it on the first mouse press, but then the press would land on the custom widget rather than the QLineEdit. So for fields that are not read-only I make it in enterEvent, before any press can happen. Focus and lineEdit() callers also switch it on, so Tab order and programmatic access keep working.

updateTextMode gains a wanted flag. A read-only field keeps the old rule and draws its own text unless the line edit has focus. An editable field draws its own text only while it has no m_edit and nothing wants one. Turning the line edit on now always makes it and flushes the pending text, instead of depending on isVisible(). I drop showEvent and its declaration. The test should check four things. After the window is shown, the read-only, last and hovered fields have no QLineEdit. Hovering an editable field gives it a visible one carrying text that was set before it existed. Hovering a read-only field does not, and tabbing still reaches the fields in the order they were made.